The creation time a ticket evaluation reports can disagree with the creation time the validity check actually used. Today the output is computed by a separate parse of the ticket's creation field, so the two can diverge. Callers should get exactly the creation time the expiry decision was based on, so that the reported time and the remaining validity always agree.

Right now `fill_outputs` calls `HRazuCheckValidityWithRemTime` to get the remaining lifetime. Later, `copy_times` finds the creation unit again and runs its own conversion: `ParseTicketTime` into a `struct tm`, then `HRazuInvMkTime`, then a cast to `time_t` for `ptmCreTime`. That means two readings of the same field. If they parse or normalise differently, the creation time we report may not match the one that decided expiry and `remaining`. I want a single reading. I'll have the validity function hand back the creation time it used through a new out-parameter, store it as a `uint32_t created` in `Eval`, and have `copy_times` cast that value.

This relies on `fill_outputs` running the check before `copy_times`. The comment lists times among the outputs it fills, which suggests it does, but I'll confirm the order. `copy_times` keeps its existence check on the creation unit and still returns `kRcInvalidTicket` when it is missing. The signature change means every other caller of `HRazuCheckValidityWithRemTime`, and its implementation, must be updated. A test should check that `ptmCreTime` equals the creation time the validity computation used, and that it agrees with `remaining` against the ticket's validity.